When a network share stops answering, the property reader still pays a full deadline for every file on it. Each file ties up a worker until the watch gives it up, and the next file on the same share does the same. A folder of hundreds of files on a dead mount therefore takes minutes before the columns and the Save dialog come back, and stuck threads pile up. Once one file shows that its device does not answer, the other files on that device should be given up at once. One read at a time should still try the device, so the reader notices when it answers again.

Right now each worker in State::work takes a job, records its ticket, entry and deadline in its Slot, and runs readOne. The first thing readOne does is file.stat on the path. When a worker passes its deadline, watch() marks the slot abandoned, delivers the file without values and, up to kMaxAbandoned, starts a replacement. Nothing carries over from one abandoned file to the next. A thread blocked in stat on a hung share teaches the reader nothing, so every later file on that share is handed to a fresh worker and blocks the same way. That per-file cost is what makes a dead share so slow.

I want the knowledge to be per device and to live in a session-wide TDeviceHealth, because the helper processes need the same judgement and should share it. Abandoning a slot is not proof that the device is dead, though. A parser that loops in user space also passes its deadline, and that must not condemn every file beside it. So, before reporting, the watch checks whether the stuck thread is actually waiting inside a file system call. To do that the slot needs the worker's thread id, which the worker records under the lock as it starts with gettid, and it needs the path being read. Only when TDeviceHealth::waitsInFileCall confirms the wait on /proc/self/task/<tid> does the watch call passedDeadlineAt with the path. That call hands back the device id in stuckOn. When an abandoned worker finally comes back, it reports returnedLate on that device, so the health can account for it.

In readOne, admitPath runs before stat. A GiveUp answer returns the empty result at once, at no cost. A Probe answer lets this one read try the device: if stat returns before the file's deadline (the same waitDeadlineFrom used for giveUpAt), the device is marked as answering again; otherwise it is reported as returning late. A plain admit changes nothing. That gives the "one still tries" behaviour without a separate timer.

Edge cases. The path is stored as a pointer to job.request.path. That holds only while the job lives in the worker's loop, so the watch must dereference it only for a slot that is busy when it abandons it. I still need to confirm that the slot's busy state guards this. Reading /proc from the watch costs a file read, and I should check whether that happens while the lock is held. The watch only calls waitsInFileCall when thread is nonzero, so a slot whose worker has not recorded its id is never reported. stuckOn stays 0 when nothing was reported, and the late-return call is skipped in that case.

Alongside this, the helper-process path gets the same health object and a cap on live helpers, and the benchmark gains a dead-share mode that measures the time from listing to dialog, with a mount that honours kills and one that ignores them. Tests should pin down three things. Once a file on a hanging device has passed its deadline inside a file call, other files on that device come back empty without waiting a deadline each. A CPU-bound overrun leaves the device's other files alone. A probe that answers in time lets the device's files be read again.